Several timeline views each keep a private copy of the same painting code: a rounded-rectangle path builder, the selection yellow, and the logic that repaints only the old and new playhead columns. The copies have already drifted apart. They should share one definition so they stay consistent.

This strip's follow() reads playheadAt() and returns early when the value is unchanged. Otherwise it invalidates a 4-pixel band starting one pixel left of floor(playhead), stores the new value, and invalidates the same band around the new position. StreamTimeline::movePlayhead does the same but with a 5-pixel band starting two pixels left. Each file also defines its own rounded() in an anonymous namespace, and two of them define yellow(). These are copies, and the repaint widths have already diverged. I'll move rounded() and the column repaint into a shared kit paint header. yellow() goes into Style next to green, orange and red. Each view then calls the shared helper with its playhead member and the new position.

The helper takes the member by reference so it can update it. It needs to keep the early return when nothing changed, and it needs to invalidate before and after the assignment so both the old and the new column get repainted. Its band has to be wide enough for the widest line any caller draws. The thicker timeline line is probably what sets that, so the strip may repaint slightly more than it does now, which is harmless. I still need to check that each caller's playhead is a plain double, and look for any other files that define their own rounded() and would clash with the shared one. A test should pin down three things: no repaint when the position is unchanged, repaints covering both the old and new columns, and a stored value equal to the new position.